When the save dialog is opened from the end-of-day summary, its text still says the day's profit/loss will not be saved and that earnings are saved when the carnival closes. By then the carnival has already closed, so this misleads the player about what the save will keep. After the close, the dialog should say that the carnival has closed and that today's profit/loss is saved with it.

Right now MenuSaveDialog::Create builds its text box from Blurb() and throws away the pointer. The dialog only learns where it was opened from in SetOpenArgs. There it sets endOfDay when returnClass matches kMenuEndOfDayClass. Nothing changes the text once endOfDay is known, so the pre-close wording about earnings being saved "when the carnival closes" is shown even after the close. I could try to pick the text at creation time, but the open args probably arrive after Create. So I'll keep the box as a StaticTextBox* blurb member. In SetOpenArgs, when endOfDay is set and the box exists, I'll swap in a second constant blurb and flip it so the new text shows. I'll keep the null check in case Create failed to make the box.

The header needs a forward declaration of StaticTextBox and the new text constant placed next to kSaveDialogBlurb. The .cpp needs the StaticTextBox include. The end-of-day test should assert that blurb is non-null. It should read the shown page lines and check that "saved when the carnival closes" is absent and "has closed" is present.